Several sources have drifted from the project's clang-format style. Examples are registration macros indented as if they continued a statement, one-line function bodies, over-long lines and unsorted includes. Bring them back in line with the formatter so formatting checks pass and real edits stand out in review. Behaviour must not change.

In authenticationViewController::registerClass, the UI_OUTLETS line has an extra level of indent under UI_REGISTER_CLASS. The formatter probably can't tell that the macro opens a builder chain, so it places the line at ordinary body indent. The chained .action call for "return" keeps its continuation indent. checkUserIdCard sits on one line with its body, which the configured style probably doesn't allow here. It moves onto separate lines and still just returns EnrolmentChecks::isIdentityCard(text). The same macro indentation is fixed in WybmViewController, StuViewController and JxTableViewCell. The test file gets sorted includes, a stray blank line removed, and its case tables split one entry per line.

I'm not hand-tuning the macro layout or adding format-off guards. Plain formatter output is what the checks compare against. Every change is whitespace, include order or a string literal split into adjacent literals, so behaviour stays the same. The existing tests, such as the IdentityCard cases and the authentication form tests, should still pass as they are. That is the only check needed.